Starting the program pulls in Qt Multimedia and its audio stack before the window appears, even though most sessions never play a tone. That work happens at every launch for a feature that is used late or not at all. I want audio to enter the process only when the first tone is actually played, and not at start. The program must still start and run normally where the audio part is missing, where there is no audio output, or when RELVIX_SILENT is set. In those cases tones should simply stay quiet.

Right now the tone code is compiled straight into the program under RELVIX_HAVE_MULTIMEDIA. AudioTonePlayer builds a sine tone into a QBuffer in whichever sample format the default QAudioDevice supports, and a QAudioSink plays it without blocking. makeAudioTonePlayer returns that player when RELVIX_SILENT is empty and a default output exists, and a SilentTonePlayer otherwise. Because the executable links Qt Multimedia, the dynamic loader maps it at start. Creating the player lazily would not change that.

So the audio code has to live in a separately built shared module that the program opens only on demand. This file then keeps no Multimedia includes at all, only QLibrary and QCoreApplication. The module exports a plain C factory, relvix_audio_tone_player, that returns a TonePlayer pointer, or null when it finds no audio output. I am adding loadAudioTonePlayer, which takes a list of candidate paths so tests can point it at the built module directly. It returns the player of the first module that loads, and a silent player in every other case. makeAudioTonePlayer still honours RELVIX_SILENT first. After that it tries the module beside the executable, which covers the build tree, and then a path relative to the binary directory given by RELVIX_AUDIO_MODULE_FROM_BINDIR, which is the private library folder after install.

The exact rules in the loop matter. A path that fails to load is skipped and the next one is tried. Once a module has loaded, a missing symbol or a null result from the factory ends the search with the silent player. A module that loads but has no output will not find one at the next path either. The QLibrary object goes out of scope, but its destructor does not unload the library, and I never call unload. That is required: the returned shared_ptr deletes a player whose vtable and destructor live in the module, so the module has to stay mapped until the process ends. I will write that in a comment. The player crosses the boundary as a C++ object, so the module has to be built against this same TonePlayer header.

Other work follows from this. The build has to produce the module as a separate library, link Qt Multimedia only there, define RELVIX_AUDIO_MODULE_FROM_BINDIR for this file, and install the module to the private folder. The window probably creates its player at construction today. It has to call makeAudioTonePlayer on its first tone instead, and I still need to check how it holds the player. The header comment should say that this call loads the module, so callers know why it must not run at start.

For the test I can read /proc/self/maps. After the window is shown and events are processed, libQt6Multimedia must not be mapped. Where the build passes the module's path as RELVIX_AUDIO_MODULE, loading from a list that starts with a nonexistent path and then gives the real one should still return a non-null player. Multimedia should then be mapped, and a short play should not crash. Separately, a list that holds only a nonexistent path must still return a non-null player, the silent one. This runs without any audio hardware.

I am not trying to guarantee sound on every machine. The goal is that the audio stack is opened only when the first tone is played, and that every failure falls back to silence without breaking the window.